Bookmark glyphs in the editor gutter currently show with the picture strip's background colour around the flag and digit, instead of that colour being left out. Bookmarks 0 to 9 should show only their flag and digit at every font size the IDE uses. This must hold both in the editor's back buffer and on the real screen.

Today the gutter draws each bookmark image whole, so the strip's background shows as a solid block on the row. The likely cause is that the bookmark images go into the image list without a mask colour, and the painter has no reason to skip that colour. The fix belongs in how the images are added and drawn: masked, with the mask colour passed through. The control test for side-by-side marks then has to pin that an image added plainly reports clNone and a masked one reports clFuchsia. I would rather check real pixels than only the recorded draw calls, because cropping and centring of the glyph vary with line height.

The check compares each non-background pixel of a glyph with where the gutter draws it. When the line is shorter than the picture, it uses the picture's centred band. When the line is taller, it offsets the glyph downward. It then scans the gutter row for the transparent colour. I would run sizes 6 through 72 and set all ten bookmarks after painting. I also want to assert that there are no stale pixels and that the buffer is at least ten lines tall, so a short viewport cannot hide a failure. In the X11 student path, after ctrl+shift+1, a screen grab should show the glyph clean.